Heavily overdamped loops, where the real pole decays more slowly than the ringing pair, are handled poorly by the step-response search. It keeps walking half periods long after the ringing stops mattering, and past its limit it gives up. I want that search to stop as soon as no further turns can occur. The set of varied test loops should exercise every way the search can end. When a loop is so absurdly overdamped that the search truly cannot finish, only overshoot and settling time should come back as NaN. Every other figure must stay a real number.

Today PairWalk steps from bracket to bracket, one half period of the pair at a time. It has one early exit: when the envelope is inside the band and below the overshoot, and the real pole's term has fallen below rounding, it hands over to periodicTail. That exit never fires when the real pole p1 decays more slowly than the pair's s. In that case the real term keeps the response outside the band for a long time, and the walk grinds on towards kMaximumHalfPeriods. I am adding a second exit, realPoleLeadsSlope, to detect when the real pole's slope outweighs the pair's, with monotoneEnd to find a point inside the band after that. From there y' keeps the sign of A·p1 and y is monotone. With that exit the cap can drop to 20000. The header comment then needs rewording: NaN now needs both long ringing and the slow real pole still holding the response outside the band, which takes a damping ratio beyond about 10⁴.

The tests should make sure each exit path is covered by the existing property tests, such as CrossingsSolveTheirDefiningEquations. I am adding withParts(17800.0, 2.2e-9, 2.2e-11) to variedLoops, a loop where the slow real pole soon ends the turns. I am also annotating every entry after workedExample with how its walk ends. The ζ 3600 loop, at 670 half periods, stays well inside the new cap.

For the failure path I am adding a loop with parts 1e9, 1e-6 and 1e-7. The test asserts its damping ratio exceeds 1e6, far beyond the 10⁴ threshold, so it should hit the cap. It then loops over kFigureInfo and requires NaN exactly for Overshoot and SettlingTime and for nothing else. Iterating the table, rather than naming figures, means any figure added later is checked too. The test pins down that a failed step search does not leak NaN into the crossings or damping figures.